The CLI test for failed downloads expects that after `get blocked.txt later.txt` fails on the first file, `later.txt` stays queued and is never written locally. That only holds when transfers run one at a time. With concurrent transfers the test becomes wrong or flaky. It should keep checking the sequential behaviour reliably.

The test `FailedTransfersAndRefusedServerNamesFailTheCommand` makes a directory where `blocked.txt` would land locally, so downloading it fails. It then checks three things: exit status 1, a "file(s) left in the queue" message, and that `later.txt` does not exist locally. The last check assumes the queue stops at the first failure before `later.txt` starts. That is probably no longer true by default, likely because the CLI now runs several transfers in parallel. Then `later.txt` may download alongside the blocked one, and the absence check fails.

I pin the run to one transfer by passing `--parallel 1` next to `--exists overwrite`. That is better than loosening the assertion, because the intent is to test that a failure leaves the rest queued. Dropping the `later.txt` check would lose that coverage. The default parallel behaviour on failure probably deserves its own test. I still need to check that the `--parallel` option exists and accepts 1.